When the table view shows events along with the register records, every event in the whole log appears, whatever date range is set. A table for one year then also lists the starts and stops of earlier years. Events should respect the same From/To window as the records when bounds are given.

Right now filterText just appends " OR [Status]='255'" to the clause when showEvents is on. The clause carries the date bounds inside its parentheses, but the event term stands outside them. So the bounds never reach events, and the table lists every start and stop in the log. I'll give filterText the same from and optional to values that registerClause takes, and wrap the event term in its own parentheses with [Date]>= and [Date]<= conditions. The numbers come from DayTime::boundNumber, the helper the clause probably already uses for its own bounds.

Both new parameters get defaults, from = 0 and to empty, which means no window. That keeps the unbounded behaviour for callers that pass no window. It also covers an open log, where from <= 0 and there is no to: the term should stay the bare status test. A window with only one side set should add only that side. When showEvents is false, the clause must come back unchanged.

The refresh call site has to pass the bounds it already hands to registerClause. Tests should check four outputs: no bounds, from only, to only, and both.